On the repeater settings page, the "message interval time" heading shows no colon, while the supervision burst and battery notification headings beside it do. The three headings should all read the same way, each ending with a colon, so the page looks consistent.

In the SettingsRepeaterTab constructor, the body is made of three choiceBox calls and a nameBlock call. Two of them pass ":" as the third argument. The message interval box passes an empty {} there instead. That third argument is probably the suffix appended to the translated heading text, so the interval heading ends up with no colon. The fix is to pass ":" for that box as well. I could instead add the colon inside the "frm_repeater_label_message_interval_time" translation. That would make this one key differ from its siblings and would need edits in every locale, so keeping the suffix argument consistent is cleaner. It is worth checking that no other caller depends on that label appearing without the colon.

A test should go through messageIntervalBox, supervisionBurstBox and batteryNotificationBox, find the QLabel inside each one, assert that the label exists, and check that its text ends with ':'. That pins all three headings against a regression.